The death test FaultsOutsideTheReadingGoWhereTheyWentBefore expects the child to die from SIGBUS. Under an AddressSanitizer build this fails, because ASan's handler catches the fault first. The test should pass in both sanitized and plain builds while still checking that such faults reach the earlier handler.

Today the death test asserts testing::KilledBySignal(SIGBUS) with an empty message. The child opens a stream and then touches a mapped page past the end of a truncated file, outside any reading. That fault should be passed on to whatever SIGBUS handler was installed before ours. In an ordinary build nothing was installed before, so the default action kills the process with SIGBUS. In an ASan build the earlier handler is AddressSanitizer's. It prints a report and exits with status 1 instead of letting the process die by signal, so the expectation is wrong for that build.

I don't want to drop the test under ASan. Instead I'll detect ASan at compile time, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarded so compilers without __has_feature still build. Under ASan the test expects exit code 1 and a message matching "AddressSanitizer: BUS". That keeps the point of the test intact: the fault reaches the previous handler, which we can see from ASan's report, rather than being swallowed by ours.